The camera's grid aid draws the wrong thing at a few edges. In orthographic view, a grid whose cells are exactly wide enough for major blocks falls back to minor ones. When the camera moves far to one side, the world-bound lines do not stay where the world actually ends. In the grid blocks, the origin lines of the minor block get the minor colour instead of the major one. In perspective view, the minor lines between the major ones do not appear when the reach is just at the threshold. Each case should draw what the grid means, so the aid can be trusted for judging scale and position.

The orthographic grid is chosen from pixel spacing. From the existing cases, cells of 10 pixels give minor blocks with a major line every 10 or 20 cells. The case that goes wrong is the boundary: eight cells of 1 unit at 1 pixel a unit should be just enough for major blocks. That points to a strict comparison where an inclusive one is meant. I will look at the selection in the grid code. An inclusive threshold matches the wording "just wide enough", while shifting the threshold value would move every other case too.

The world bounds are the second problem. With zoom 0.05 and grid 1, 10, and the camera 200 units to the right or left, the bound lines should sit at the world's real edges, 312 and 712 units away. At that zoom those land 16 and 36 pixels either side of the centre, and the mirror position at 16 pixels must be empty. Probably the bounds are placed relative to the camera or clamped to the visible window rather than taken in world coordinates. I want one calculation that works for both signs, and the test loops over both sides so an asymmetric fix would fail.

For the grid blocks, each block holds twenty lines each way with two vertices per line, so 4 × 20 vertices. The line at k = 0 is the block's origin. In the minor block it coincides with a major line, so its four vertices should carry the major colour, 0.4 in red, and the rest 0.3. The major block should be 0.4 throughout. Colouring by "which block am I in" alone is wrong for the minor block's first line. Deciding per line is cleaner than drawing a separate major overlay, and it keeps the vertex count unchanged, which the existing check relies on.

In perspective, blocks come from the camera's height. From 50 units up the reach is 100, and one hundredth of that is exactly the 1-unit cell. "No more than a cell" means the minor block must be drawn, which is again a boundary that should be inclusive. The existing check from under the ground, where the reach is 10, still has to hold. After the change I will rerun that part of the test unchanged.

The tests should pin each of these down. I am adding a boundary row to the orthographic case table. I am checking the grey bound lines and the empty mirror spot from both sides of the world. I am checking per-vertex colours for both blocks, with a tolerance of 1e-2. I am projecting three points that lie on minor lines at half-unit offsets, such as (5, 0, 5.5), and checking that each is lit in the lower perspective frame. The other comparisons in the grid code may hide similar off-by-one mistakes, so they still need a look.